The main menu test for the Help screen compares the whole help page texture against the frame. The Back item is drawn over the lower part of the page, so that comparison fails. The test should check only the visible part of the help page above the Back item.

Right now the Options/Help loop in the MainMenu test compares all of g.texHelpPage at 79,30 and expects zero mismatches. The Back item is drawn on top of the page afterwards. The test already checks the Back item itself: it compares texBack's RECT{0, 0, 124, 37} at 362,510 and expects zero mismatches there. Those Back pixels sit inside the page's area, so a full-page comparison counts them as mismatches even when the page renders correctly.

I'll switch to the RECT overload of Mismatches that the texBack check already uses. The rectangle keeps the page's full width, taken from g.texHelpPage->Width(), and limits the height to 470 rows. Placed at y=30, that covers screen rows 30 through 499, which ends above the Back item at 510. I'll add a short comment saying the page is checked only above Back because Back is drawn over it. The Back check stays as it is, so the overlap region is still covered by that check.